Today a tool window's drag, resize or close-button loop only grabs the keyboard. If another window takes the mouse, or a menu or modal dialog comes up mid-loop, the loop hangs on with its outline shown and stale state. Losing the mouse should end the loop the way Escape does.

Separately, a double-click on a floating window's caption leaves that window active when it docks. The form should get the activation back instead.

Right now beginMoving and beginSizing call grabKeyboard, and endMoving and endSizing call releaseKeyboard. Nothing holds the mouse, and nothing notices when something else takes it. A popup menu, a modal dialog, another widget grabbing the mouse, or the window being hidden can all cut the loop off without it ending. The outline and m_drag state are then left behind. I want one pair of helpers, enterCapture and leaveCapture, that grabs and releases both mouse and keyboard. enterCapture also records the active modal and popup widgets at that moment and installs an application-wide event filter. In the filter, captureLost checks four things: the mouse grabber is no longer this window, the active popup or modal differs from the one recorded, or the window is not visible. If any holds, cancelLoop ends the loop exactly as Escape would, via endMoving(false), endSizing(false), or resetting the close state. The recorded widgets are QPointers, so a popup destroyed in the meantime can't leave a dangling reference. leaveCapture releases only grabs this window still holds, and the destructor calls it if a loop is live.

The test should run each kind of loss (another window grabbing the mouse, a menu popping up, a modal dialog showing) against each loop (drag, sizing, close button), and expect the outline to be gone afterwards. A second test checks that a double-click on a floating window hands the activation back to the form. That is why clickedWhileFloating is declared.